Backup, Restore and Re-sort check that the database itself is an ordinary file. They do not check the "-journal", "-wal" and "-shm" files SQLite opens beside it. A named pipe under one of those names makes the step hang forever. Instead, the program should refuse the step and say which side file is at fault and why.

Today the header declares only the ordinary-file checks for the database path itself, and callers such as oddFileAmong and the Backup and Restore menu handlers call NotOrdinaryFileText on the chosen file. SQLite also opens its rollback journal, WAL and WAL index beside the database. Those names sit next to the file a link resolves to, so I take them from LiveFileOf. When any of them is a pipe, the open blocks for good, and when it is a link, SQLite reads or writes wherever it points. So I declare the three endings once, in the order they travel with a database. I derive the side names from that list and report the first one that exists and is not an ordinary file, reusing OddNameKind so the wording matches the existing messages.

I add one combined helper, NotOrdinaryFileOrSideFileText, that checks the database first and then its side files. That lets every caller switch with a single-name change rather than repeating two checks. Callers include oddFileAmong and the Backup target and Restore source checks. The side-file check must run before anything opens the database. A test should pin down four things: a pipe named "-wal" beside a plain database yields the message, a link there does too, a missing side file yields nothing, and a linked database has its side files looked for beside the target.